The reminder tests repeat low-level plumbing for two things: reading a column of the actions grid, and moving the clock to a new moment and then making the reminder re-check. Each test should be able to do either in one step, so scenarios stay short and readable.

Right now the test reads the "ListeActions" grid by finding the widget with t.w<Grille>, then passing it to a free colonne function. To jump to the next day it calls Horloge::fixer with a new instant and then calls t.rappeleur->verifier() by hand. Those two steps always go together. If a test sets the clock and forgets to call verifier, the summary just keeps its old text, and the failure only shows up later as a confusing comparison on t.resume(). I want the test fixture to provide a colonne that takes the widget name and a column index. I also want a method that sets the time and triggers the reminder check in a single call, so the two steps can't drift apart.

In this scenario, I'll replace the clock jump with t.a(a(Jour.addDays(1), 8)). The next day's summary must still come out as "4 actions et 1 rendez-vous en retard, 1 rendez-vous aujourd'hui". The column check must still return the same four comments in the same order. Other tests in the project that build these sequences by hand probably need the same rewrite. If the old free colonne ends up with no callers, it can go.